Every program besides the reader builds the reader's objects on a machine by hand. That covers the vxtool verbs, the benches and the test helpers. Each one wires up a container, palette, screen, fonts and page layout, defines its own throwing Fatal, shrinks the program block to 64 KB and loads VX.PIC, MENU.PIC and VX.CHR itself. The copies have drifted. Some load the font and some do not, and one passes a bare 39 for the title size. I want this page-composition benchmark to get its setup from one shared place, so it runs the reader's start-up the same way as the other programs.

PageRig currently owns a vxtest::TestMachine and builds a local ThrowingFatal. It builds a Container, Palette, ResourceBlocks, Screen, Fonts and PageLayout as members, in declaration order. Its constructor copies Vx#4.exe from VX_ISSUE_DIR into the test machine's directory and resizes the PSP block to 4096 paragraphs. It then loads VX.PIC, MENU.PIC and VX.CHR into the blocks, sets mode 0x12 and builds the reader screen. The same skeleton, slightly varied, also appears in the SDL pacing check, the picture bench and the vxtool picture verb.

The shared rig::Engine now holds exactly these objects, plus a member stream and a picture loader. It carries the engine's own ThrowingFatal, and its load_resources loads the three screen resources as the reader does at start-up. So PageRig should own an Engine and keep references into it rather than its own objects. The benchmark bodies then change only in the spelling, using rig.machine instead of rig.tm.machine. The 64 KB reservation also moves into the engine. Its header says the program keeps its 64 KB so member blocks land where the reader's do, which means the benchmark's explicit resize can go.

The container still needs a folder of its own. Rather than copying the file by hand, I'll use rig::ContainerCopy over vxtest::demo_container_bytes() and point EngineSetup.folder at issue.folder(). Member order matters here. issue must be declared before engine so the folder exists when the engine's machine is built. The references are declared after engine and bind to its accessors. This is well defined because the members are initialised in declaration order. The speed lambda keeps returning kSpeed. I leave music_playing at the engine's default, which returns false, matching the old lambda.

One thing to watch is the font. The engine loads VX.PIC and VX.CHR before MENU.PIC, and the old code loaded MENU.PIC before VX.CHR. Block addresses may therefore shift, but they now match the reader's order, which is the point. If VX.PIC or VX.CHR is missing, load_resources throws EngineError instead of the old Ended. A missing panel leaves its block 0. Neither case should arise with the demo issue.

The title buffer is a bare 39 today. If article::kTitleField is the layout's title field size, using it here keeps the buffer tied to what compose expects. I still need to confirm that the value matches. The article() helper keeps loading text members through engine.container().load_member, with its size out-parameter unchanged.

The other programs change alongside this one. The SDL pacing check runs on its own host via EngineSetup.host and keeps music_playing true. The picture bench uses engine.pictures(). The vxtool verb drops its ToolFatal, Scratch and message_text in favour of the engine and scratch_folder. A check for the benchmark itself is that it still builds and runs. Beyond that, composing TARTALOM.TXT at width 38 should give the same VGA plane contents as before. Where the block placement differs, a test helper comparing against the reader's start-up layout would pin down whether the engine really reproduces it.